The normal quantile, nDistriQuantile, is only accurate to a loose iteration tolerance. It also pays for repeated tail and erf evaluations in Halley loops that stop at a fixed step cap. Quantiles should be accurate to a few ulps, cost a fixed small amount of work, and finish for every p in (0, 1).

Today NormalLowerQuantile starts from the Abramowitz and Stegun 26.2.23 rational guess, whose absolute error is below 4.5e-4. It then runs Halley steps on NormalTails(x).Lower and stops when delta is within 1e-8 relative, or after 6 steps. NormalCentralQuantile does the same on erf with at most 8 steps. The 1e-8 stopping rule limits how precise the result can be, and every step costs a full tail evaluation. Tightening the stop criterion would still leave the step-count safeguard and its cost. Wichura's AS 241 uses three rational minimax forms: one for the centre with |p - 0.5| <= 0.425, and two for the tails in r = sqrt(-ln min(p, 1-p)), split at r = 5. It reaches about 1e-16 relative error directly, at a cost of at most one log and one sqrt.

The test's tracker for nDistriQuantile should move from the shared kQuantileTolerance to 5e-16, so the claimed few-ulp accuracy is what gets checked. The existing spot checks stay as they are: 0.975 near 1.959963984540054, and an exact 0 at p = 0.5. The callers of the removed helpers still need a look.